When the stored user colours match the clock's starting colours (both back and fore set to 0, black on black), the face never receives them at startup. It keeps whatever default it had. The saved colours should be shown on first load even when they match the starting value.

SetClockColor builds its input and asks SelectClockColor to update colors_. If that reports no change, it returns false and skips ApplyColors. colors_ starts value-initialised, so probably {0, 0}. A user choice of BackgroundMode 4 with UserBackColor and UserForeColor both 0 therefore looks like "no change" on the very first call, and the face keeps its own default colours. The early return is really an optimisation for repeat calls, and it wrongly fires before anything has ever been applied.

I'll add a colorsApplied_ member, default false, and set it inside ApplyColors. The early return then happens only once colours have been pushed at least once. I prefer this to seeding colors_ with a sentinel value, which would leak into ResolveColor and saved state. ApplyColors may also be reached from other paths, so setting the flag there covers those too. I'll add a test that loads with those settings and expects the face's BackgroundColor to be black.